The capture-all writer and the code around it depend on the concrete GStreamer channel class just to get its picture type. Callers, test fakes and capture code should depend on an abstract channel interface, so the concrete engine can change and fakes need not inherit the real graph.

Right now the capture-all writer's header includes the concrete channel graph header only because its Pictures array holds that class's ShownPicture. The same coupling runs through the dialog's capture code, which compares snapshot results against the concrete class's SnapshotResult, and through the scripted test channel, which derives from the concrete graph. Since ShownPicture and SnapshotResult now belong to the IChannel interface, I point the writer at that interface. Pictures stays an array of four, and only the type's owner changes. Writing the files, building the 2 x 2 picture and removing partial output all stay as they are.

Other code has to move with this. The static PictureImage helper disappears, so any user of the writer that turned a ShownPicture into a QImage through it probably needs the shared frame-to-image conversion instead. That conversion probably also needs a look inside this writer's source file. Tests should still check that the four BMPs and the PNG come out, and that a failed write leaves no files behind.